The short confirmation messages in the sidebar's bottom bar, shown between "Yendra" and "备份" after a panel closes, are cramped. Longer ones get cut off or crowd the neighbouring links. They should fit the space between the two links and stay readable.

Right now m_barMessage is a FlashLabel at QRect(72, 9, 66, 16). It uses a 12-pixel font and centres its text. Because the text is centred, anything wider than 66 pixels gets clipped on both sides. That reads worse than a clean cut on the right, and it pushes visually toward the links on either side. I want more usable width without moving the links. So I start the rect at 66 instead of 72, widen it to 68, and drop the font to 11 pixels so more characters fit. I also stop setting Qt::AlignCenter, leaving the label to its default alignment.

I could have shortened the message strings instead, but the panels' wording is fine. The geometry is what's tight. I still need to check that x 66 doesn't overlap "Yendra"'s right edge, and that a right edge at 134 stays clear of "备份". The screenshot tool's bottom-bar pictures are the natural check for a long message.